Every keyboard test opens its window through the Opened helper and then repeats a check that the dialog was created before doing anything else. The repetition is noise, and a future test could forget it and then dereference a null dialog. A failed open should be caught once, in one place, so each test can begin with the real work.

Right now each test in KeyboardTest builds a OneSet folder, wraps it in Opened, and starts with QVERIFY on the helper's dialog member. Only then does it use operator-> or operator* to reach bodyEdit, tagList and similar. The same check sits in the key-combination loop, in the tag Enter/Space test, in the main-window tab-order test and in the every-dialog test. It guards against the helper failing to create the dialog, which would make the next dereference crash rather than fail cleanly. That is the helper's job, not every caller's.

I plan to have Opened check for the dialog itself, probably in its constructor or in its dereference operators, and then drop the per-test QVERIFY. One catch is that QVERIFY only returns from the function it sits in, so inside a constructor it would not stop the test. The helper will likely need QFAIL plus an early exit, or it has to make sure the dereference stops with a clear message. I still need to read Opened to choose. A test should pin down that a failed open reports a failure and does not crash, and that the four tests above still pass without their own check.